Today, passing a negative row count to `size path rows` silently empties the view instead of reporting an error. A negative count is almost always a caller bug, and quietly discarding every row hides it while destroying data. The command should fail with "view index is negative" and leave the view unchanged. The command documentation should say so.

In viewSize, when a row count is given, the code first rejects a missing row or the root path with kOutOfRange. It then grows the view if rows exceeds the current size, failing with kTooLarge above kMaxRows or when SetSize fails. It shrinks when rows is below the current size, and it maps any negative value to 0, so the view is cleared. After a shrink it calls invalidateBelow. The problem is that clamping: a typo or arithmetic slip wipes the view. I'll check rows < 0 first and fail with msg::kNegative before anything is touched. Then the shrink branch can pass rows straight to SetSize.

I put the negative check ahead of the rowMissing/designatesRoot check. That way a negative count reports the same error whatever the path is. Because it returns early, no SetSize and no invalidateBelow run, so cached paths stay valid. A count of 0 still empties the view as before. The usage comment for size needs to describe the failure. Tests should show that a negative count fails with that message, keeps the row count unchanged, and leaves subview paths usable. They should also confirm that 0 still empties the view.